The header comment on JsonWriter says a request with a NaN or infinity "fails when it is sent". That is not quite where the failure happens: the error is thrown when the text is taken, and the whole request fails then. The comment should say so, so readers know where the error comes from.

The comment explains how JsonWriter handles a number JSON cannot hold. It refuses the number the way RapidJSON does and remembers that it did. Later, taking the text throws "write JSON error: nan or inf number is not allowed". The point is that a request is written in one pass and does not fail halfway. But "fails when it is sent" ties the failure to sending, while the comment itself says the throw comes from taking the text. Text could probably be taken without sending it, for logging or inspection for example, and it would still throw. I am rewording the clause to say the request fails as a whole when its text is taken, not halfway.

This is a comment-only change, so behaviour stays the same. The rest of the header is unchanged: the compact versus four-space indented text, the hot-path note, and the RapidJSON handler compatibility. A test that takes the text after writing NaN and expects exactly that message would pin the stated behaviour.